The File menu has no way to save the current level as a picture. Users want to export a level to SVG and to PDF from that menu, so a map can be shared or printed outside the program. Printing should also work from the menu.

The menu test currently pins the File menu captions as Создать, Открыть, Сохранить, Сохранить как.., Печать, Выход. I am wiring Print, ExportSvg and ExportPdf commands into BindCommands through the level export and print helpers. So the menu gains two entries, "Экспорт в SVG…" and "Экспорт в PDF…", placed after Печать and before Выход. The test must list the new order exactly, including the single ellipsis character, or it fails. Access-letter checks already run over every menu, so the new captions need distinct letters too.

Two things outside the menu come with this. TQtCanvas::Ellipse draws small ellipses as cached image sprites. On a PDF or printer that would embed pixels, so the sprite path is limited to QImage devices. The SVG numbers were formatted with snprintf. Under a comma-decimal locale, which a Qt app picks up, that gives invalid SVG. Switching to std::to_chars fixes it, and a test checks a text y of "11.88" under a ru or de locale, skipping when none is installed.